Cut and Copy put the selection on the clipboard by way of a WAV file in the temporary folder. When that folder cannot take the file, because it is missing or its disk is full, the user should get a message that names the cause ("Could not put the sound on the clipboard: " followed by the reason). The sound, its undo, its modified mark, the selection and the clipboard should all stay as they were. A cut must never take the range out of the sound unless the clipboard really holds it. Otherwise a failed write loses audio.

Cut and Copy write the selection as a WAV file under the temporary folder, and the clipboard then refers to that file. Two things can go wrong that the edit tests do not cover: the folder does not exist, or it exists and has no room left. In either case a cut that goes ahead and removes the range after the write fails would leave the user with the audio neither in the sound nor on the clipboard. I want a test for this failure, and the command code needs a look so that the message carries strerror-style text and the removal happens only after the clipboard has the data.

For the missing folder I can point TMPDIR at a path that was never created, and the reason should read "No such file or directory". A full disk is harder to stage. I create a directory under TestTmpDir() and try to mount a 64k tmpfs on it. That only works where the process is allowed to mount, so the full-disk case joins the list only when the mount succeeds. Otherwise the test still runs the missing-folder case. Once mounted, I fill the tmpfs with 4096-byte blocks until the write fails, flushing after each block, so the clipboard file can be created but its contents cannot be written. The expected reason there is "No space left on device". A file-size rlimit, which the effect dialog test uses for its staging file, would give a different error text, and I want ENOSPC itself here.

For each case I open a fresh window on a two-channel constant sound of 20000 samples, offer {{5}} at 22050 on the clipboard, and select 100 to 15000. With TMPDIR switched, I run both CmdCut and CmdCopy, expecting the box with the exact message each time. I assert on the last shown box text so that a missing box fails clearly instead of indexing an empty list. After restoring TMPDIR, the test checks five things: the snapshot equals the original sound, the window is not modified, there is no undo, the selection is still 100 to 15000 on all channels, and the clipboard still holds {{5}}.

Then, with space again, one more CmdCut must succeed. The length becomes 20000 − 14900, and the clipboard holds the 14900 samples of each channel. This confirms the failure left nothing half-done that blocks the next try, and that the successful path still takes the range out. I clear the modified mark so the fixture's teardown is not held up by a save prompt.

Clean-up matters, because a leftover mount would break later tests. I detach the tmpfs with umount2 and MNT_DETACH and remove the directory. The test needs sys/mount.h, cstdlib for setenv, and the test-environment header for TestTmpDir. I also include cerrno and cstring alongside them.